Resolving a path whose folders pass through a sticky, world-writable folder such as /tmp rejects anything there that root owns. A root-made folder or link under /tmp is reported as not owned, even though the same entry anywhere else on the way is accepted. Users who keep their base under such a root-made folder cannot use it at all. The rule should be that, in a sticky shared folder, entries owned by the user or by root pass the same checks as elsewhere, while entries owned by anyone else are still refused.

Today `check()` accepts a folder that belongs to the user or root. If others may write into it but the sticky bit is set, it also records `stickyShared` on the `Verified` entry. The next step reads that flag as `mustBeUsers`. For a link, it passes `mustBeUsers || next.role == Role::Own` to `follow()`. For a folder, it fstats the opened fd and fails with `NotOwned` or `OnTheWayNotOwned` unless `st_uid` equals `geteuid()`. That second test shuts out root. The justification for allowing root in the first place also covers root here: in a sticky folder, only an entry's owner (or root) may rename or remove it, so a root-owned entry there is no easier for others to replace than one in a root-only folder.

Rather than widen the special check to "user or root", I drop it. `check()` already asks exactly that of every folder it is handed, and `follow()` presumably applies the same owner rule to links when not told to demand the user. So the extra step repeats the general rule and adds nothing. `stickyShared` then has no reader, so it goes from `Verified` and from `check()`. The header comment about sticky folders needs rewording so it no longer says the next step must be the user's own. Program-owned steps keep their stricter demand through `next.role == Role::Own`, which still reaches `follow()`. For folders, I should confirm that `check(Role::Own)` still rejects root ownership.

Tests should cover several cases. A root-owned folder inside a sticky world-writable folder is accepted on the way. A folder there owned by a third user is still refused by `check()` as `OnTheWayNotOwned`. A root-made link in /tmp is followed, and one made by another user is not. A program-owned folder sitting directly in /tmp still has to belong to the user.